There is no way to stop an HTTP request once it has been submitted to `HttpClient`. A caller who no longer needs the answer, such as an asio operation whose cancellation slot fires, has to wait for the full transfer or for its timeout. Meanwhile a transfer thread and a connection stay busy.

Callers should be able to abandon a request they started, through both the plain callback API and `async_send` with asio cancellation. An abandoned request should finish promptly with an error. Its completion must still run exactly once. Cancelling a request that has already finished should do nothing.

Today `HttpClient::submit` validates the URL, builds a `Transfer` and hands it to the least-loaded `Worker` through `enqueue`. The worker thread swaps `incoming_` under its mutex, calls `begin` on each transfer and drives the curl multi handle. Nothing in that path lets a later call refer back to a particular transfer. The caller gets no handle back, and a `Transfer` carries no identity beyond the `Transfer*` stored as the easy handle's private pointer. So the first thing I need is a name for a request that survives the handoff to the worker thread.

I give each `Transfer` an `id`. Each worker hands out ids from an atomic counter starting at 1, so the default 0 never matches a real one. The caller gets back a `Ticket` made of the worker index and the id. Ids only need to be unique per worker, because the ticket already says which worker to ask. The caller needs the ticket before the request can complete. `async_send` has to install its cancellation handler in the slot before `submit` can possibly invoke the completion. So I split worker choice and id allocation into `reserve()` and add a `submit(Ticket, ...)` overload. The old `submit` now just reserves and forwards, returning the ticket. The least-loaded selection moves into `reserve`, and the enqueue uses `workers.at(ticket.worker)`.

Cancellation itself must not touch the multi handle from the caller's thread. Only the worker thread owns `multi_` and `active_`. So `Worker::cancel` pushes the id onto a `cancels_` vector under the same mutex and calls `curl_multi_wakeup`, the same pattern `enqueue` uses. If the worker is already stopping, `cancel` simply returns. In `run` I swap `cancels_` together with `incoming_` and process the cancels after the new batch has been begun. That way a cancel arriving in the same round as its request still finds it. `abandon` scans `active_` for the easy handle whose private `Transfer` has the id. It removes the handle from the multi, erases it from `active_`, and fails the transfer through `fail_unsent` with "request cancelled". The header comment describes the result as "error sending request", which I assume is how `fail_unsent` reports. I call `curl_easy_cleanup` instead of returning the handle to `idle_`, because its connection may be mid-exchange and must not be reused. If no handle matches, the request has already completed and the cancel is a no-op. I still need to check whether `fail_unsent` or the normal completion path decrements `load_`, so that abandoned transfers don't skew worker selection.

On the asio side, the slot gets a small `CancelRequest` functor that calls `client->cancel(ticket)` for any cancellation type. The posted completion clears the slot before invoking the handler, so a late emission does not fire against a finished request. `cancel` also ignores an out-of-range worker index rather than throwing.

While I am in the header-building code, I write the `content-type` header names in lowercase. The empty-value form that suppresses libcurl's form labelling is kept. That is a small adjustment unrelated to cancellation.

Tests should pin down several behaviours. Cancelling an in-flight request to a server that never answers yields an error completion promptly and exactly once. Cancelling after completion changes nothing and does not call the completion again. Emitting on a bound asio cancellation slot ends `async_send` with an error. A request issued after a cancellation works normally, on a fresh connection. Cancelling while the client is being destroyed must not hang or crash.